The skinned trackbar paints its whole skin on every WM_NCPAINT, even when the control has no non-client area at all. That means needless repaints and work the frame does not need. Non-client paints should only redraw the trackbar when there is a non-client area to cover. The hover and record includes should also follow the shared basic-control headers used elsewhere.

At present TrackbarProc answers WM_NCPAINT by calling PaintTrackbar(trackbar.owner, trackbar.index) unconditionally and returning 1. PaintTrackbar composes the full client-sized background (0, 0, width, height) and redraws the control. For a borderless trackbar, WM_NCPAINT has no frame to paint, so this is duplicate work on top of the client paint and may flicker. I want to wrap the call in a check for whether the window has a non-client area at all, probably comparing window and client rectangles. Other list controls will share this helper, so I'll keep it in a separate NonClientArea header. The return value stays 1 either way, so default frame drawing is still suppressed. I'm not reworking the message the way the list controls do with DefWindowProc first, because the trackbar draws no system frame of its own.

The hover include moves from the lists HoverKinds header to basic ControlRecords and HoverTracking, matching the sibling skins. I still need to check that every symbol the trackbar uses resolves from the new headers. A test should send WM_NCPAINT to a borderless trackbar and to a bordered one, and confirm that only the bordered one repaints and that both return 1.